Matches are kept on disk, but nothing in the program can read them back. Users want to play a kept match back (`--replay FILE`, or `last` for the newest) and to see what their kept matches add up to (`--stats`, with `--json` for scripts). That way the recordings become useful without other tools.

Today the Mode enum in this header only has modes that play: the plain game, matches, and the networked Host, Join and Watch. playsMatch is true for everything except Local. Options has no field for a recording name or for machine-readable output. So I add two modes, Replay and Stats. Their arguments go into Options as a replay string and a json flag. I could have made these separate subcommands outside Options, but going through the same mode choice lets setMode reject combining them with other modes. optionOf also gives "--replay" and "--stats" for messages.

The edge case is playsMatch. If it stays "not Local", it would treat these reading-only modes as matches and accept --first-to with them. So it must exclude Replay and Stats, and its comment says so. playModeOf's switch also has to cover the new modes. Both main functions dispatch on them before any terminal or network setup. Tests should pin down a few things: --json without --stats fails, --keys with either mode fails, and --replay with no value is refused. They should also check that --first-to with --stats is rejected.